When a unit is torn down, its final cleanup runs without holding the unit's mutex. A unit that shares a mutex to keep host calls apart can therefore have another host call arrive while it is cleaning up. Teardown cleanup should run under the unit's mutex, the same as other host calls, and the mutex should be released again afterwards.

Right now AUBase::PreDestructor just calls DoCleanup. Nothing takes mAUMutex around that call, so a unit whose mutex is set through SetMutex gets no serialisation during teardown. If another host call lands at that point, it could touch buffers that Cleanup is freeing. The fix is to take the lock in PreDestructor with a CAMutex::Locker on mAUMutex before DoCleanup runs, which means the base file has to include CAMutex.h. A scoped locker releases on every exit path, including when DoCleanup throws, so I prefer it over a manual Lock/Unlock pair. Taking the lock inside DoCleanup would be wrong, because other paths call it too and might already hold the mutex. The locker probably copes with a null mAUMutex for units that never set one, but I should confirm that.

The test is a TestUnit subclass. It installs a counting CAMutex whose Lock and Unlock adjust a held count, and its Cleanup records whether that count was positive. After PostConstructor, DoInitialize, and PreDestructor, the test should check three things: Cleanup ran exactly once, the mutex was held during Cleanup, and the count is back to zero, so nothing leaks a lock.